The simulated front's numbering file falls short in two ways. First, it records neither the prices the front last quoted nor the state at stop, so a start on a later trading day cannot settle the previous day's books at that day's closing prices. Second, two fronts can be pointed at the same file, and each then numbers from the same counters and overwrites the other's books, so orders are lost. One front should own a file at a time, including a front that is stopped and then started again.

Right now the constructor calls keep_state() before init_markets(), so the state written at construction cannot include any market prices yet. stop() closes the connections, waits for the readers and writes nothing, so the last quotes of the day are never saved. The fix in this file is to move keep_state() after init_markets(), and to have stop() call keep_state() once active_readers reaches zero and then unlock_kept_file(). That way the final prices are on file for settle_day on a later start, and another front can take the file over. The constructor already takes the lock through restore_kept_state(). Because stop() gives the lock up, start() has to take it back. In start(), under life_mu and then mu, I call lock_kept_file() only when a numbering_file is set and kept_lock is negative. If another front took the file in the meantime, that call throws std::invalid_argument, which is what the options documentation promises.

Order matters in stop(). The write must happen before the unlock, or a second front could grab the file while this one is still writing. The lock uses flock, so a front that is killed leaves no stale lock. Tests should check several things. Two fronts on one file: the second throws at construction. A stop: a second front can then be constructed on the file, and the first front's start() now throws. A restart of the same front after a stop succeeds. The file written at construction and at stop contains the quoted prices.